The 2D map tab's two live correction modes do nothing useful yet. In mapping mode the engine runs, but no samples are collected, no entries are ever proposed, and the delete-petrol, delete-gas and enter-correction buttons have no effect. In OBD trims mode the entry under the current injection time never follows the engine computer's fuel trims. The mapping run should gather petrol and gas data and propose richer or leaner entries that the user can accept or discard. The OBD mode should adjust the entry in use from the trims while running on gas.

Today UpdateLive only bumps ticks_ and, when bit 0x01 of LiveFlags is set, moves current_column_ to inj_time_cell(), invalidating the grid and repainting the plot. Out-of-range cells are ignored. Nothing reads mapping pressure or injection time into mapping_data_. The Map2DRequestCorrectionReady branch in RefreshPass always disables ButtonMap2DEnterCorrection. ButtonMap2DDelPetr, ButtonMap2DDelGas and ButtonMap2DEnterCorrection get enabled or disabled by RefreshPass, but BuildControls never connects their clicked signals. So the mapping mode is a shell around an engine that is running.

For mapping I want each live read, while mapping_ is running and a mapping sample is flagged, to add the pair (mapping_pressure(1), injection_time(1, true)) to the gas or petrol table depending on on_gas(). The two curves get fitted every mapping_fit_ticks, and when both fits hold, propose_map2d runs every mapping_proposal_ticks with the current plot axis and entries. Fitting on every tick would be wasteful, and proposing from one noisy fit would make the button flicker. I only raise Map2DRequestCorrectionReady when the proposal goes from not ready to ready. The RefreshPass branch then enables the enter button from proposal_ready instead of forcing it off. The delete buttons clear their table, drop its valid flag and the proposal, and request that refresh. Entering the correction writes the truncated proposals for entries 1..12, then clears only the gas data. The gas samples were taken against the old entries, so they no longer describe the map, while the petrol reference is still correct. When the mapping state returns to idle, mapping_data_'s petrol and gas samples, both valid flags and proposal_ready are cleared so the next run starts empty.

For OBD trims I keep an obd_correction_calc_t next to the other plot state. On a polled OBD update, in corr_obd_trims, with the adapter found and the engine on gas, I take the short and long trim PIDs only if neither has been acknowledged yet. That way each pair is consumed once, and both are marked acknowledged afterwards. The values feed the point at current_column_. If its estimate differs from the stored entry, I write it. set_map2d_value clamps to the correction limits, so when it returns something else I shift the point's estimate to the stored value. Otherwise the estimate keeps growing past what the controller can hold.

The estimator has to start from what the controller really has. So whenever values are refreshed in this kind with OBD found, I clear it and append each map2d_value. Smoothing reseeds it from the smoothed entries, and Reset clears it. One small behaviour change: a column outside 1..map2d_entries now clamps to the edge instead of being ignored, so the cursor stays on the nearest cell. I also gather the repaints into one flag, and skip it when a value write already triggers a full refresh.

The magic 0x01 gives way to named flags: LiveDataRead, LiveMappingSample and LiveObdPolled. The header needs the three click handlers and the obd_calc_ member, and this file needs the OBD PID table include. propose_map2d and the tick constants belong with the plot code.

A test should drive the simulator through the real main loop. It sweeps petrol injection time on petrol and then on gas, with the gas times longer by a lean factor at the same pressure. It should check that petrol_valid holds after the petrol phase and that no proposal exists yet. A proposal should eventually become ready on gas and propose richer entries. Pressing enter should write those entries to the map.